The chart server ignores SIGTERM and SIGINT and just dies. When it is stopped that way, the window position it normally saves on a close message is lost. It should end under those signals the same way its close message ends it. The next start should find the window where it was left.

Today the chart server's main builds the ServeurCarte and the CMainFrame and hands off to run_on_bus. Nothing catches SIGTERM or SIGINT, so the default action kills the process. The path that records the window's placement, which the close message goes through, never runs. The alvo session already handles these signals with a handler object, and that object is being moved into the platform layer as platform::ShutdownSignals. Centrale and repetiteurs are picking it up too. Reusing the shared helper here keeps every program on one mechanism instead of a one-off signal handler.

The handler copies what closing does. It takes frame.geometry(), passes left, top, width and height to serveur.enregistrer_placement, closes the frame and quits the event loop. I construct the guard after the frame and before run_on_bus, so it lives for the whole event loop. I probably need to check that the placement is written to disk before quit returns, and that a signal arriving before demarrer still saves something sensible. A test should send SIGTERM to a running server, then confirm the saved placement matches the window and the process exits normally.